The disk usage page does needless work three times a second. Each poll it reads and parses the whole mount table, even though mounts change rarely. It also repaints the chosen drive's pie whenever that drive's free byte count moves at all, so a busy drive with a few kilobytes written causes a repaint on every tick while the picture stays the same. The page should re-read the mount table only when the kernel says something was mounted or unmounted. It should repaint the pie only when its drawn shape would actually change. A forced refresh should still always re-read the table.

Today `CDiskUsagePage::RefreshDrives` calls `mountTable_.Read()` on every call, forced or not, and `Poll` runs it from the 300 ms timer. `Poll` also records the chosen drive's `Free` value before refreshing. It calls `RepaintPie(true)` whenever that value differs afterwards. On a drive that is being written, free bytes change almost every poll, so the pie is redrawn constantly.

For the table, the kernel's mount files report changes: a POLLPRI poll on the open descriptor fires when the namespace's mounts change. I'm giving the reader a flag saying it holds a mount table, and a `MayHaveChanged` check. The check answers true when nothing is open yet, or when the file isn't on procfs, such as a test's plain copy. In those cases we can't know, so we read. `RefreshDrives` returns early only when `force` is false and the check says nothing changed, so forced refreshes behave as before. One subtlety: the poll consumes the event, so if the check fires we must go on and read. That holds, because the early return happens only when it reports no change.

For the pie, comparing free bytes with a tolerance would need an arbitrary threshold. Instead I compare what would be drawn. I build `MakeDiskPie` for the old and new total and used figures at the same origin and compare their sections. That covers kind, ellipse, start and span, the side and top, and `hasWedge`. `SamePie` goes in the header so tests can reach it.

Tests should pin down several cases. Small changes keep the same pie. A real shift does not. A wedge too thin to draw matches an empty pie, while the first visible wedge does not. A zero-size drive that gains a size differs. For the mount table, a test in a private mount namespace should check that nothing is reported after a read, a mount is reported exactly once, an unmount is reported, and a plain-file copy always says it may have changed.